Each ditherer carries two separate implementations of the same error diffusion: a per-pixel entry point that the caller drives column by column, and a whole-row walk that keeps the running values in registers. They duplicate the kernel arithmetic and the serpentine bookkeeping, so any fix to one can silently miss the other. The small clamp helper also sits at the top level of the header under a very generic name, where it can collide with other code. The ditherers should offer only the row walk, and the helper should live out of the general namespace, with output unchanged.

Today every ditherer has both `DitherPixel` and `DitherRow`. The nearest-colour engine's `DitherPixel` asks the matcher for the index and then calls `AdvanceColumn`, which moves `FAt` by `FStep`. The Floyd–Steinberg one reads the error entry at `(x + 1) * 3`, adds the horizontal carry, clips, matches, and writes the completed entry behind the pixel at `(FStep > 0 ? x : x + 2) * 3`, shuffling `FBelowBack`, `FBelow` and `FCarry`. The generic kernel version reads from `FRows[0]` at `(FAt + K::Pad) * 3` and spreads the error over `K::Taps`. Each `DitherRow` repeats the same arithmetic in a loop over `x` from `FAt` while `x` stays inside `[0, w)`. For example, the Floyd–Steinberg row loop writes to `(x + 1 - step) * 3`, which is the same slot the per-pixel path picks for either direction.

So there are two copies of each kernel, and the header comment describes a contract that is really two contracts: call `DitherPixel` while `FAt` is in range, or call `DitherRow`. That is the actual cost. The per-pixel form is the slower one, because state goes through members on every pixel, and its only advantage is letting a caller feed pixels from an arbitrary source. I am dropping `DitherPixel` from all three engines, and `AdvanceColumn` from the base, since nothing but `DitherPixel` used it. What remains is `DitherRow` plus `NextRow`, which flips `FStep` and resets `FAt` to `0` or `FSpan - 1`. I also rewrite the comment to describe only that contract: walk from `FAt` in direction `FStep` while the column is inside the row, store each index at its own column, then call `NextRow`. In the Floyd–Steinberg loop I add a short note that a pixel takes its own column's entry and completes the entry of the column behind it. That knowledge used to live only in the deleted per-pixel comment.

I could instead keep `DitherPixel` and implement `DitherRow` on top of it. That would remove the duplication, but it would push the running values back through members on every pixel, which is exactly what the row form exists to avoid. Keeping only the row form is the better trade.

`ClipChannel` is an unqualified free function at header scope with a name likely to exist elsewhere. I wrap it in a `dither_detail` namespace and qualify the calls in both remaining row loops. Any other user has to qualify it too. The reference ditherer in the test code calls it, so it changes to the qualified name. I still need to search the project for other unqualified calls and for any caller of `DitherPixel` or `AdvanceColumn`, and convert those to the row walk. A caller that fed pixels from a non-interleaved source would now have to pack a blue, green, red row first.

One edge to keep in mind is that `DitherRow` works on a local `x` copied from `FAt`. Whether `FAt` stays correct across rows depends on `NextRow` resetting it, which it does from `FSpan`. So mixing in a per-pixel path could no longer desynchronise the position, and that is one less hazard. The channel order matters too: `px[2]`, `px[1]`, `px[0]` map to red, green, blue in both loops and in the reference, and that must stay consistent.

Tests should compare each engine's output against `ReferenceDither` on images several rows tall, so that both walking directions are exercised. They should include widths of one and two, and colours pushed past 0 and 255 so that the clamp engages. They should also confirm that the nearest-colour engine gives identical indices with no diffusion.